Importing from CSV only handles transactions today; there is no way to bring holdings in from a CSV file. Users want to pick a holdings file and have its rows merged into the store as one all-or-nothing import, so partial or corrupt data never lands.

CsvImportService exposes pickCsvContent, importFromFile and parseCSV for transactions. importFromFile hand-wires a promise: it picks content, returns nullopt when the dialog is cancelled or the text trims to empty, otherwise forwards to parseCSV and propagates failures. A holdings import needs the same flow, so rather than copy that promise plumbing I pull it into a generic picked-CSV helper templated on the result type and taking the parser. Then importFromFile and the new holdings entry point each become one call. I also move readAccounts out of the ledger store file into shared account row code, since the holdings merge probably needs to read accounts too.

The holdings parse runs as one ledger job inside one database transaction. Any failure must roll everything back and fail the task. A text of fewer than two rows yields all counts zero. Like other ledger writes, it can rerun when rates are missing, so each attempt must start fresh from the store. No price lookup happens. Tests should pin cancellation and whitespace-only files giving nullopt, the short-text zero counts, rollback on a mid-file error, and a clean result after a rerun.